The table-function editor is awkward to use. Points can only be set by single clicks in the grid and cannot be dragged. The values show up in two read-only lists, so they cannot be typed in, and the number of points cannot be changed. The four bound fields recompute on every key press, and the y bounds are read before the key has changed their text, so results can lag behind what is typed. I want points that can be dragged, values that can be typed, a choosable point count, and bounds that take effect only once an entry is finished. A bad bound should go back to the last valid value.

Today the window copies eleven points into two QListWidgets that allow no selection and take no focus. The only way to edit is PaintboxMouseDown, which asks Kern_.Klick for a column and then rewrites one output row through AktualisiereAusgang. The bounds are tracked by an event filter on the four QLineEdits. For the y fields it calls KeyDown on the KeyPress, before Qt has applied the key. For the x fields it waits for the KeyRelease and uses GedruecktIn to ignore releases whose press went elsewhere. Either way CalculateAll reparses all four texts on every keystroke, and the y values it reads are one key stale. This filter is the real cause of the odd behaviour, and patching its timing would only move the problem around.

I will drop the filter and connect each bound field's editingFinished to one handler, GrenzeVerlassen, which passes the kern a TGrenze. The kern's SetzeGrenze decides whether the text is valid. Afterwards I always call ZeigeGrenzen, so a refused value snaps back and leaving the field never traps the user. Only on success do I refill the table and repaint. A small Feld(TGrenze) helper maps the enum to the edit, so the loops need no four-way copies. Because the paint box must take focus from a bound field on a press, I give it Qt::ClickFocus. Without it, a click in the grid would not end the edit and the new bound would not count first.

The two lists become one two-column QTableWidget with editable cells. cellChanged goes to TabelleGeaendert, which hands the text to SetzeWert for the right TSpalte and then shows the row again, so whatever the kern stored, normalised or rejected, is what the user sees. A QSpinBox sets the count through SetzeAnzahl, limited by MinTabellenPunkte and MaxTabellenPunkte. I turn off keyboard tracking so that typing "12" does not pass through 1. Filling the widgets myself fires the same signals, so a Fuellt flag guards every handler. ZeigeZeile saves and restores the flag because it runs both inside ZeigeTabelle and on its own. A table from a file may hold more or fewer points than the spin box allows. setValue then clamps the display, and under Fuellt that clamped value must not shrink the table. I note this in a comment.

Dragging needs mouseMoveEvent, acting only while a button is held, and mouseReleaseEvent on TTabBild. These feed Gegriffen, Ziehe and LasseLos in the kern. PaintboxMouseDown now returns early when Klick gives -1, and otherwise selects the output cell of the hit row. The kern side changes with this: a Punkte vector replaces the string lists, and Speichere takes the four bound texts, because an edit still in progress must be validated on OK. If that validation fails, the window shows the kern's state again instead of closing. The wider table pushes the dialog to 560 pixels, and the buttons move right with it.

One more thing follows from edits now living in the window. TTabellenEditoren::SetzeObjekt must not throw away unsaved work. If the visible window already edits this object, it returns unchanged. If it edits another object, a new window opens instead of reusing this one.

Tests should check that filling the window triggers no kern edits. They should check that a refused bound restores the field text, and that a bound change rescales the table. A spin-box change must resize the table, and loading an out-of-range point count must leave the points alone. Dragging should change only the gripped row, and a second SetzeObjekt with the same object should keep the pending edits.